When the message thread runs late, a drag on the canvas ends early. It can end before the last pointer moves are handled, so edge scrolling, Shift's fine creep and ruler selection stop short. The repeat during a gesture should keep going from the last pointer event until the real release.

Today the ruler selection and the edit press call JUCE's beginDragAutoRepeat with a 35 ms constant. That constant is defined twice, once in each file. cancelGesture turns the repeat off by passing 0. JUCE's repeat asks the window system for the current button state. If the message thread is behind, the OS already reports the buttons as up, and the drag is cut off before the queued moves run. I will replace that with a small juce::Timer member owned by the canvas. It stores the last MouseEvent from mouseDown and mouseDrag. Every 35 ms it feeds a copy of that event back into mouseDrag. The copy matters because mouseDrag overwrites the stored event.

The timer stops itself when the gesture is idle or no event has been stored. cancelGesture calls stopTimer, so a release ends it for sure. Both beginRulerSelect and finishEditPress switch to start(), and the duplicate constants go away. The Shift-creep test should run the dispatch loop and check that the point advances at least two more steps but has not reached the target. After the release it should check that more loop time leaves the point unchanged.